The slide-list tests don't match the formatting the rest of the code is moving to. Trailing comments sit three spaces after the code rather than two, and the closing namespace comment has one space. Several initializer lists are wrapped at a narrower width than the current style uses. Running the project's formatter over this test file therefore produces noise, and any formatting check flags it. The file should look exactly as the formatter would leave it, with no change to what any test checks, so later changes here only show real edits.

The test file exercises CSlideList. It covers the empty-list refusals, cursor walking with Next and Previous, the Window view of the cursor and the two entries before it, Sort ordering by code units, Free and Reset, and Build through a fake lister. Its layout follows an older convention. Trailing comments are set off by three spaces, as in the "unset: current is the first" and "a failed Next leaves the cursor where it was" remarks. The anonymous namespace closes with a single space before its comment. The long Fill call in the sort test, the expected vector beside it, and the lister.entries table in the Build test are broken across lines at a narrower width than the current style allows.

None of this is a bug. The trouble is that the file is not in the formatter's fixed point, so every reformat rewrites lines that nobody meant to touch. The other sources and tests in the same pass drift in the same ways. In the key-mapping switch, comments are padded to a wider column, and short one-line functions such as SwitchedPlayMode and SlideIntervalFor are spread over three lines. In the media type tests, each TEST puts its opening brace on its own line. So I think the right fix is to apply the project's formatter settings across these files in one sweep rather than patch individual lines.

I could align the comments by hand, but that would drift again on the next formatter run and would not settle the wrapping questions. Running the formatter and keeping its output gives an answer that reproduces the next time it runs. In this file the result is two spaces before every trailing comment and "}  // namespace" at the close. The sort test's Fill call fits on one line, and the expected vector breaks after its opening brace. The lister table repacks three entries per row with aligned columns.

The main thing to watch is that only whitespace moves. The Fill arguments and the expected order from Sort must stay in exactly the same sequence: img10, img1, the two capture names newest first, then b, a, B. The entry triples for the fake lister must keep their flags. I'll compare the token streams before and after rather than trust my eye, because a reflowed initializer list is the easiest place to drop or swap an element. The comment text stays word for word. It documents real behaviour, such as Previous on an unset cursor failing while Current then reports the first name.

The other files in the same pass need the same care. The ActionForKey switch keeps the same key codes and actions, with only the comment column moving. NavigateCursor keeps its parameter list, now joined onto one line. The scripted-stage log expectations in the slide loop tests keep their strings and order even where the line breaks shift. The media type tests change only brace placement and comment spacing.

No new test is needed, since behaviour does not change. What I need to confirm is that the whole suite builds and passes as before, and that running the formatter over these files afterwards reports nothing further to change. If a formatting check runs in the build, it should come back clean for these files, which is the real point of the exercise.